When I write a row of radios (for example numbering the units one after another), nothing checks that each later radio is the same kind as the first one. A radio that answers with a different identity gets written anyway. Before writing such a radio, the session should ask, with No as the default, naming both identities. Answering No should write nothing and report why.

Today identityReceived goes straight from the radio's identity to the model check. It continues at once for the current model, asks the Modforce question for an unknown model or one with the same channel count, and refuses anything else. I want a new question to come first, only when a write has been told to expect an identity and the radio gives another one. To do that I move the model check into its own checkModel, which looks up the model again from m_identity. identityReceived calls it straight away, and Answer calls it when this new question gets Yes. On No the session records a new OtherIdentity trouble and ends as Refused, and the report sentence quotes both identities.

One subtle point is the pause before startTransfer. Right after the radio answers, extra bytes may still be arriving, so the pause keeps Arriving::Surplus. After a prompt the user has taken time, so I pass Dropped instead. Tests should cover: an empty expectation never asks; a matching identity never asks; a mismatch asks before the Modforce question; No ends Refused with the quoted sentence; Yes still asks about the model when it is another one.